After files are renamed between store folders, or a queue is saved, the store calls syncfs on the whole file system. That forces out every unrelated dirty page on the volume and can stall for a long time. Only the affected folders' entries need to become durable, with a false result when that fails.

Right now FlushStoreVolume opens StoreRoot() as a directory and calls syncfs on it. That writes back everything pending on the file system, not only the store's files. The files' own data are already synced when they are written, so after a rename the only thing still missing is the directory entries. Syncing the whole volume pulls in other work that happens to be waiting, and the wait can grow without bound. I'll replace it with FlushStoreFolders, which takes the names of the folders involved, opens each through StoreFolder with O_DIRECTORY, and fsyncs it.

I'll keep going after a failure, so one folder that can't be opened doesn't stop the others from being synced, but any failure to open or sync makes the result false. Callers that used FlushStoreVolume need to pass both the source and the destination folder of their renames. The header needs <initializer_list>. A test should cover two things: the result is false for a missing folder, and the existing folders are still flushed in that case.